A screen reader gets little from the player panel and the pitch. Each row of the player table reads out only as a bare number, and the code column only as a bare hex value. The pitch cannot be reached with the keyboard. Blind users need the table to say what each cell means, and they need to reach the pitch and hear about it.

Today PlayerPanel fills the first column of each row with just row + 1. In showArea it writes the code column as a two-digit upper-case hex string and nothing else. A screen reader therefore announces "3" or "1A" with no context. I want to keep the visible text as it is and attach a spoken description through Qt::AccessibleTextRole. For the number column that is "Player %1", and I set it once in the constructor, because the row numbers never change. For the code column it is "Code %1", and it has to be set in showArea, because the hex changes with every area. I compute the hex string once so the visible text and the accessible text cannot drift apart. Both strings go through tr() so they can be translated.

The pitch work sits in the other files. PitchView gets tab focus and announces moves and area changes. The focus handlers are empty, so focus draws nothing. The form test checks that the pitch takes focus and that its image is the same with and without focus. For the panel, a test could check that AccessibleTextRole on row 0 reads "Player 1" and that the code cell's description follows the hex after showArea.